The "binary bytes" case of the CLI language test, where a settings file is not really a settings file, builds its content with a length that runs past the end of the string literal. The test should write exactly the intended bytes, leading NUL included, without reading beyond the literal.

In `ASettingsFileThatIsNoSettingsFileLeavesTheDesktopsLanguage`, the "binary bytes" entry builds its file content with the pointer-and-length form of `std::string`. That form is needed so the leading `\0` survives. But the count given is 19. Counting the literal, `\0` and `\xff` are one byte each, then `[BASIC` is six, the newline is one and `Language` is eight, so 17 in all. The `[` ends the hex escape, so `\xff` stays a single byte. With 19 the constructor copies the implicit terminator and then one byte past the array. That is undefined behaviour: sanitizers can flag it, and the file gets two stray trailing bytes that the test never meant to write.

I'll set the count to 17 to match the literal exactly. I'm keeping the explicit length rather than switching to a `std::string_view` literal or `sizeof - 1`, so the edit stays small and in the style of the other entries. The case should still be a file that is not a valid settings file and leaves the desktop's language alone, so its assertion stays as it is.